A background or scripted conversion cannot be taken back. Its outputs stay, the files it replaced are gone, and the originals stay beside the outputs. Users want a command-line way to undo the last run, and to send originals to the Trash once their outputs are safely in place.

Today the command-line struct holds dry-run, the from and to formats and the files, and DecideStart picks only Usage, BackgroundRun or Window. Nothing can ask for an undo, and nothing can ask for originals to go to the Trash. I am adding two flags to TCommandLine: UndoLast and TrashOriginals. I am also adding an UndoLast value to TStartPath. DecideStart checks it right after help and before the background check, so "--undo-last" works with or without "--background" and never opens a window. Undo is its own start path, not a kind of background run, because it converts nothing and needs none of the run's settings.

TrashOriginals stays false unless it is given on the command line, so the stored setting applies otherwise. The window's session override, the background plan and the switch-word list and usage text all have to pick it up.

A test should run a conversion with replace and trash-originals, then edit one output and undo from a later process. It should check that the replaced file and the trashed originals come back, that the edited output stays and is named as not undone, and that the exit status is 1. A second undo should report what was undone before.